The code that pulls JAVA_HOME out of a login shell's output is private to the probe. Nothing else can reuse it. Other readers that run a login shell and print the same marker would have to copy the logic, and the copies could then drift on trimming or on which line wins. I want that marker parsing exposed as a public part of Probes, so there is one shared definition. It should behave exactly as the probe does today and be testable on its own.

Today the marker parsing lives in a free function, javaHomeAfterMarker, inside an anonymous namespace. probe() calls it on the stdout of the /bin/zsh -lc run that echoes __TVN_JAVA_HOME__:$JAVA_HOME. It splits the output into non-empty lines and walks them from the last one backwards. The first line it finds containing Probes::kJavaHomeMarker is used: it trims spaces and tabs from what follows the marker and returns that text. If the text is empty it returns nullopt. It never falls back to an earlier marker line. If no line holds the marker it also returns nullopt. Because the function has internal linkage, no other login-shell reader can use it.

Probes::parseJavaHomeList is already a public static parser on the class, so I'll follow that pattern. I'll move the body into a static member, Probes::parseJavaHomeMarker, placed next to it. The logic stays byte-for-byte the same; inside the class it can use kJavaHomeMarker without the qualifier. The alternatives would be a separate free function in a header, or leaving it private and duplicating it. Both split the parsing away from the marker constant it depends on. probe() should call the new member, and the header needs a matching declaration, which I still have to add. nonEmptyLines and trimSpacesAndTabs stay as internal helpers.

The test should call the member directly, which also proves it links. It should pin down four cases. Noise lines around the marker are ignored, and a tab plus a trailing space around the value are trimmed. An empty last marker line gives nullopt even when an earlier marker had a value. Output like JAVA_HOME=... with no marker gives nullopt. Empty input gives nullopt.